When a new file is saved on a file system that supports unnamed temporary files, the finished file still gets a hidden ".marlo-save-..." name just before it takes the target's name. A program killed at that moment leaves a stray hidden file behind, even though the file never needed a name of its own. A new file should go straight from unnamed to the target's name, so that a crash leaves nothing. The folder's leftovers should be cleared only by commits that themselves give a file a hidden name, not by every commit.

Today `commit` calls `clearLeftovers(folderName)` near the start, whatever kind of commit it is. `createTemporary` tries an unnamed file first and falls back to a hidden named one. After the sync, an unnamed file always goes through `nameUnnamed` under the Link step and gets a hidden name. The Rename step then either calls `::rename`, when replacing, or `claimName` with the hidden name, when `taken` is non-null, meaning a new file is wanted. So even a new file on ext4 or tmpfs has a window with a hidden name, and a kill there leaves a leftover.

A new file does not need that window. The unnamed descriptor can be linked straight to the target through its proc path with `linkat` and `AT_SYMLINK_FOLLOW`. If the name already exists, `linkat` fails with EEXIST and creates nothing, which is exactly the "taken" outcome. I'll put this in a `claimUnnamed` helper that runs inside the Rename step on `holder`, since `fd` is already closed by then. One case needs more: an empty file in the target's place. The existing path lets `claimName` take over such a file by exchange, so `claimUnnamed` checks `isEmptyFile(target)`. If the file in the way is not empty, it sets `*taken` and returns -1 with errno EEXIST. If it is empty, it falls back to `nameUnnamed` into `tempName` and then `claimName`. Only that rare case ever gives a new file a hidden name. A replacing commit still needs a name for `::rename`, so its Link step stays. It now runs only when the file is unnamed and `taken` is null. I keep an `unnamed` flag because `tempName` can be filled later by the fallback.

The clearing should sit next to the points that create hidden names. Those are the named branch of `createTemporary`, after the unnamed attempt is ruled out, and the start of `nameUnnamed`. Then a new-file commit on a capable file system never scans the folder, and every commit that can leave a leftover still clears older ones first. I prefer this to keeping the unconditional call at the top of `commit`. That call would scan the folder on every save, while only the commits that make hidden names are tied to leftovers. The comments on `createTemporary` and `nameUnnamed` should say they clear first.

Edge cases: if `nameUnnamed` fails inside `claimUnnamed`, `tempName` may be empty or set, and `abandon` has to cope with both. That probably already holds, since the Link step could fail before, but it needs a look. The race where the empty file changes between `isEmptyFile` and the exchange is left to `claimName`, as it was before. Errors from `linkat` other than EEXIST go back unchanged as -1 with errno.

Elsewhere, the header describing the mechanism and the `CommitStep` comment must change. Link now applies only to an unnamed file that replaces another, and Rename is what gives the target's name. For a new unnamed file, the Link work happens inside Rename if it happens at all.

In the kill test, each kill point needs separate expectations for replacing and for new files. At "unnamed, before the rename", a replacement leaves one hidden file and a new file leaves none. The final cleanup commit must itself be one that clears, so it should be a plain `commitFile` to a fresh name, not `commitNewFile`. A new-file commit on an unnamed-capable system no longer clears leftovers. The test should also keep checking that a commit while the killed program is still alive leaves its file alone.